Two test fixtures built on the main-window test base, the placement tests and the popup-window tests, each create the same four setting dialogs (label font, text settings, colour settings, radio settings) in their setup and free them again in teardown. The code is copied by hand, so it can drift when a dialog is added or changed. The base fixture should own this work once, so both fixtures share it.

Today PlacementTest::SetUp and PopupWindowTest::SetUp both call MainWindowTest::SetUp and then do new TLabelFontForm, TTextSettingsForm, TColorSettingsForm and TRadioSettingsForm, each with a nullptr owner. Their TearDown methods call MainWindowTest::TearDown and then delete each form and set its global back to nullptr. The four lines for creating and the eight for freeing are the same in both fixtures. PlacementTest also creates and frees SetDataForm, and PopupWindowTest calls StopWatching first, so those parts stay in each fixture.

I plan to add two static helpers to MainWindowTest that create and free the four dialogs, and to include their unit headers in the base source file. They can be static because they only touch the global form pointers. I am not putting them into MainWindowTest::SetUp, because other fixtures probably don't want these dialogs. Each fixture keeps its calls in the same places: creating after the base SetUp, freeing after the base TearDown. Nulling every pointer after delete still matters, so a later test never sees a freed form. The existing placement and popup tests should pass unchanged, which shows that nothing moved.